Checking translations against a base string table takes longer than it should on large tables. The base and every translation are opened and validated strictly one after another, although the base does not depend on the translations. Finding extra keys also costs a second full round of lookups: every translation record is searched for in the base again, even though the earlier pass over the base already found each translation record that has a match. I want the check to run faster, with the same counts, the same warnings in the same order, and the same exit status when a table cannot be used.

Today `run_check` calls `open_table` on the base and stops if it fails. Then, for each translation, it builds a `Report`, opens its reader through `open_table` (which prints warnings and any failure), and stops at the first bad table. `Checker::check` walks `base_.records()`, calls `translation.find` for each key and counts it as missing or translated. It then walks `translation.records()` again and calls `base_.find` on each key to count extras. That second loop repeats lookups the first loop already answers: every translation record that some base key found is not extra.

For the extras, I record which translation records were hit. `translation.records()` can be held as a `std::span<const StblRecord>`. If `find` returns a pointer into that same storage, then `t - records.data()` is the record's index, and a `std::vector<bool> matched` marks it. The extras loop then only reads the flags. Whether `find` really points into the records array needs confirming in the reader before I rely on it. Duplicate keys also need a look. If a translation can hold the same key twice, only the record `find` returns gets marked, so the other copy would now be counted as extra, which the old `base_.find` test would not do. I need to check whether the reader rejects duplicates.

Opening a table means a validation and indexing pass over it, and the base does not depend on the translations. So I open the base on one `std::thread` while the main thread opens the translations, and join before anything is printed. One extra thread keeps this simple; a thread per table would be more to manage for little gain. Printing must stay sequential and in the given order, so `open_table` becomes `show_opened`. It takes the file, the already-opened reader and its result, and prints as before. After the join, the base is shown first, then each translation, stopping at the first invalid one with `CheckStatus::kCannotRun`. The difference is that every table is now opened even when an earlier one is bad, but nothing after the first failure is printed. The lambda captures `base` and `base_valid` by reference, which works because of the join. If `open` can throw, the exception would escape the thread, so I should check that it reports errors through its return value.

Tests should pin down the missing, translated and extra counts for a translation with some keys only in the base and some only in itself. They should also check diagnostic order and exit status when the base is invalid, when a middle translation is invalid, and when warnings come from several tables.